The settings file holds the bus's access token, yet it is created with the default file rights, and an existing file keeps whatever wider rights it already has. Only the file's owner should be able to read it, including files made earlier.

Right now the SettingsStore constructor only creates the parent directory and opens a QSettings on the path. The file then gets whatever rights the umask gives when QSettings first writes it. Because a rewrite keeps the rights of the file it replaces, a file that starts out group- or world-readable stays that way. I want a small private helper, makeFilePrivate. It opens the path with O_CREAT and mode 0600 but without O_TRUNC, so an existing file keeps its content and a new empty file reads as no settings. If fstat on that same descriptor shows a regular file with any group or other bits set, it calls fchmod to keep only the owner bits. That means the path has to be stored in a new m_path member. I prefer this to changing the umask, because the umask is process-wide and other threads run alongside.

The helper must run in the constructor and also around sync, both before and after m_settings->sync(). Calling it before covers a file that was deleted behind our back, and calling it after covers one that was replaced during the write. If it cannot open the file or cannot change its rights, it only logs a warning and the store keeps working. A test should check three things: a file created with mode 0644 ends up at 0600 with its values intact, a new file ends up at 0600 after sync, and owner bits that are already narrower are left alone.